Today a radidez link can stay open indefinitely when one side stops taking data while the other keeps sending. Two examples are a target that reads nothing while the client pushes bytes, and a client that never reads what the target returns. The buffered data sits there, the relay holds its resources, and neither keepalive nor the idle limit ends it, because the sockets are still alive and bytes moved recently. The relay should end such a link, with a reset at both ends, once data has waited a bounded time for a side that takes none of it. The default is 300 seconds. Operators can change it with the TARNEL_STALL_SECONDS environment variable or with -T on radidez, where 0 turns it off. A slow but steady reader keeps its link.

The time limits are read by C_readlimits into the C_limit struct. It already has handshake_s, connect_s, linger_s and the three keepalive figures. Each comes from a TARNEL_ variable, and anything out of range is ignored with a warning. For the seconds values the range is 1 to 3600. None of these limits covers a link whose data is stuck because one side has stopped acknowledging. Keepalive sees a live peer. The idle limit (-i) sees a link that moved bytes not long ago. So the relay keeps the link and its buffers for as long as the stalled peer stays connected.

I am adding a stall limit as one more C_limit field, stall_s, defaulting to 300. It is documented in the timelimits header next to the others. It follows the same rules as the other seconds variables: TARNEL_STALL_SECONDS accepts 1 to 3600 and warns about anything else. Treating it like the existing limits, instead of as a radidez-only setting, means the environment path and its warning text come for free and stay consistent. Radidez's -T then overrides it. -T is parsed with number('T', value, 0, MAX_IDLE), so 0 is allowed there and means off. The variable does not allow 0, which matches how the other variables reject it. The stall value stays at -1 when -T is not given, so the environment value is only replaced when the flag is present.

The relay has to report a stall as its own ending. It gets a new C_relayend value, C_RELAY_STALL, which relay_ending maps to END_STALL for the metrics. Both the forking path (srlink after crforward) and the event loop (relay_event after C_relaystep) warn with the same line naming the peer and the limit. In the event loop I only warn when the relay was still running before the step, and only if adm_tell agrees, so a link cannot log twice. Acknowledgements raise no event, so the relay has to check its figures periodically while data may be waiting. It should not check at all on an idle link, because an idle link has no waiting data and must never count as stalled. The ending is an abort: the stalled side is reset at once, and the other side is reset once it has received what it is owed.

The edge cases come down to telling a slow reader from a stuck one. A stall means that for the whole limit the waiting side acknowledged none of the data. A reader that takes 64 KiB every 100 ms resets that clock each time and must survive. Data that was written to the socket but not yet acknowledged counts as waiting, not just data in the relay's own buffer. The case where the client sends its data and then the end-of-link marker behind it is still a stall if the target never takes the data.

In this test file, the time-limits table grows a fifth column. The defaults string becomes "10 10 60 60,10,6 300", and the printf gains stall_s. The cases I want pinned down are: an explicit 1 and 3600 being accepted; 0 being ignored with the standard "not a number of seconds from 1 to 3600" warning, printed after the linger warning in name order; and unset falling back to 300. The loop bound moves from 4 to 5.

The relay tests elsewhere cover the behaviour with the limit set to 1 second. They cover a target that takes nothing (with -s and with -S), a client that reads nothing, -T 0 keeping the link, a slow reader, and an idle link. In each case they check the warning line and that only the stalled cases end.